When a download replaces a file that is already there and the disk runs full partway through, the old file must not be swapped for a truncated one. Today a buffered write only fails when the save is being finished, and by then the partial file can still be renamed over the good one. I want the download to report "다운로드 실패.\r\n파일을 쓸 수 없습니다: " with its cause. The earlier file has to stay whole, and no temporary file may be left in the folder. Image saves and skin definition saves need the same protection.

FileTransfer::transfer writes through a QSaveFile that is opened plain WriteOnly, so it is buffered. A short write from a full disk then shows up late, in commit's flush, not at the chunk where it happened. After that, commit can still rename the truncated temporary file into place over the file the user agreed to replace. c32bppDIB::SaveToFile and DefinitionDocument::save open their QSaveFile the same way. The fix I'm choosing is to open all three with QIODevice::Unbuffered. Each write then reaches the disk at once, and an existing return-value check catches the short write. The early returns already drop the QSaveFile without committing, so it throws away its temporary file. I'm not adding checks around commit, because the partial file may already have been renamed into place by that point.

For the tests I need a way to make writes fail on demand. The skin editor tests currently use a NoNewFiles helper that lowers RLIMIT_NOFILE. That refuses the temporary file at open time, so it never exercises a mid-write failure. I'll replace it with a shared scoped helper in support/file_size_limit.h that caps the size a file may grow to, which simulates a full disk. The download test should replace tone3s-128k.mp3 while that cap is in force. It should then pin down three things: the failure message prefix, unchanged bytes in the old file, and only that one file left in the folder. The render and editor tests get matching checks.